The rectangle a search covers, meaning the domain view widened by a margin in true coordinates, is now computed in three separate places: feature finding, range drawing and inverse gridlines. The three copies can drift apart. I want one shared definition of that region, so every search looks at the same area, and a test that checks it.

Right now FeatureFinder::refresh calls a file-local regionOf(domain, kMargin). It maps the view corners (-margin, -margin) and (viewWidth+margin, viewHeight+margin) to true coordinates, then builds a rectangle from their min corner and absolute extents. RangeDrawing::start has its own free regionAround that does the same thing. Controller::constructInverseGridlines inlines it a third time with its own kMargin of 8.0. The arithmetic only needs the view's size and its view-to-true mapping, and the Viewport already holds both. So the natural home is a const method on Viewport built on toTrue. A free helper over PlaneView would only add a fourth spot to keep in step. Each caller then asks domain.viewport() for the region, and regionOf is deleted here.

The min/fabs form has to stay, because the y axis probably flips between view and true coordinates, and the origin must still come out as the lower corner. The test should run over the standard viewports with margins of 0, 8 and 40. It maps the returned rectangle's corners back through toView and checks they land at -margin and at width or height plus margin, within a small tolerance.